Ejecting a drive today gives a thin account when it fails or stops part-way. The part-way report (what got unmounted and what is still mounted) is kept only for disks with several mounts. Nothing says whether the disk is still attached. Holds are gathered in scattered checks rather than from one consistent look at the disk. Because of that, the eject can miss swap devices, loop devices, stacked devices, overlays and kept private views, or fail to name them. The eject should judge every disk from a single look taken before anything is touched. Whenever it stops after unmounting something, it should say what went, what stayed, whether the disk is still there, and what holds it now.

Right now `run` works through a loose set of helpers. `physicalDisk` finds the disk. `isExternalDisk` is a member function that takes the physical disk, its mounts and the `elsewhere` mounts. It checks for a swap partition and also that every mount sits below a removable root. `confirm` is keyed on the physical disk string. The `unmounted` and `stillMounted` fields in `EjectResult` are documented as filled only for a disk with several mounts, so a single-mount disk that stops after its unmount gives no account of itself. Swap is the only device-level hold `isExternalDisk` checks. The other device-level cases, such as loop devices, dm or md stacks and claimed devices, have no hold kind at all today.

The other files now describe everything that reaches a disk as one `DiskLook`. That covers this view's mounts (most recent first), a list of `DiskHold`s with many new kinds, and a `cutShort` clause for when the look was incomplete. I want the ejector to take that look once, before it does anything, and bundle it into a private `Plan` with the physical disk, the user-facing name and the whole disks to unmount, physical last. `decide` then judges from the plan alone and returns a refusal or nothing, and it touches no disk. `act` does the flush, unmount, release and confirm. I am splitting it this way rather than adding more checks to `isExternalDisk`. A second look in the middle of the eject can disagree with the first and leave a half-made decision. Swap devices now arrive as `swapDevice` holds in the look, so `isExternalDisk` no longer needs to check swap. It only needs mounts and `elsewhere`, so it can become static. `confirm` takes the `Plan` so it reads the same state.

Once unmounting has begun, every way out should go through `partway`. It fills `unmounted`, `stillMounted` and the new `stillAttached` flag. If the disk is busy, or the caller passes `held`, it also adds fresh holder phrases from `holdersNow`. That function takes a new look and returns the phrases plus the first process among the holds, which the prompt path probably uses to ask about a dissenter. `usesFiles` holds phrase to nothing, because the holder scan names those files. When nothing is named but the kernel still holds the disk, the `unseen` phrase applies, with a variant for a look that was cut short.

Tests should pin down four things. A single-mount disk that fails after its unmount reports `unmounted`, `stillMounted` and `stillAttached`. A refusal from `decide` leaves every mount in place. A swap device or a loop device on the disk is named in `holds`. The integration test that looks as another user has to map the ejector's busy result, because the eject's own look may not read a root program's files.